Hex text handling is scattered across the code. Digit checks, byte formatting and hex-to-byte parsing are reimplemented in the digest, link, pages, files, sim and ops code, each slightly differently. I want one shared hex module that all of them use, so the rules stay consistent and are tested in one place.

This header declares HexDigitValue and str2byte next to Sha1HexDigest. The comment on str2byte spells out its lenient rules: it skips blanks, tabs and line feeds, a non-hex character ends the pair, and missing pairs become zero. Other places duplicate parts of this. AddressedBytes::FromText decodes pairs by hand, ReadField checks characters against a literal digit string, Widgets does the same, and several spots format with toHex().toUpper() or QString::number(n, 16).toUpper(). I am moving the hex helpers into hex/Hex.h and pointing the callers at it.

The cli code still reaches HexDigitValue and str2byte through this header. So rather than fixing every include now, I will include hex/Hex.h here as a temporary forward with a comment saying so, and do the same in link/HexByte.h. The Str2Byte table test leaves this digest test file. It should move with the function so that its cases keep pinning the lenient parse: carriage return is not skipped, a non-ASCII digit ends the pair, and count 0 returns no bytes.